When a host answers one of our requests while another request to it has no answer yet, the connections layer gives up on the waiting one after the left-waiting time and fails it. The patrol then asks for that URL again. A page that counts its requests, or simply answers slowly, is therefore asked twice, and its first answer is thrown away. A request left waiting should never be ended for that reason. It should be answered exactly once, and the host should still be limited to one request at a time afterwards.

Today the connections test ARequestLeftWaitingWhileOthersAreAnsweredFails pins down the behaviour I want to remove. It uses a server in OneConnection mode with LeftWaitingMs set to 50. Two requests go to the same host, and the test expects exactly one of them to complete whole. The other must end with HttpError::LeftWaiting. After that, the host accepts one transfer but refuses a second one beside it. So "left waiting" is currently a terminal error. Above this layer, a failed transfer is asked again at its turn, which means the server receives the same request twice.

That is wrong for any server where a request carries meaning. A Python-style server that serves one connection at a time has not rejected the second request. It simply has not reached it yet, and it only does once our idle keep-alive connection to it is closed. A slow page may begin its answer well after a later page has been answered. In both cases the correct move is to keep waiting. The left-waiting signal should only push the host down to one request at a time and get the idle connection closed, so that a one-connection server can move on. Retrying would double the request count and, for a page that counts its requests, change what gets stored.

I will rewrite the test as ARequestLeftWaitingWhileOthersAreAnsweredIsAnsweredOnce and loop it over two server kinds. The first is OneConnection, as before. The second is a Threaded server whose /a response holds its head under the name "slow". Each iteration gets its own TestHttpServer rather than the fixture's, so that held responses and request counts cannot leak between iterations. I set LeftWaitingMs to 1 so the left-waiting point is passed almost at once. That makes any remaining path that still ends the request show up reliably instead of depending on timing. The wait loop counts Wait calls after /b has finished and releases "slow" on the third, so the slow page starts its answer only after the left-waiting time has clearly gone by. Both transfers must then be CompletedWhole, RequestCount must be exactly 2, and the next/beside check still has to show one request at a time.

The test helpers also need to move. They are Timeouts, ViaProxy, RecordingSink, Fetch, and the kPatientMs and kShortMs constants. The patrol-level tests need the same server shapes, and duplicating the helpers would let them drift apart. So they go into a shared platform harness header, and this file includes it instead of defining them; the optional include goes with them. The patrol tests probably gain a SlowPage push-back case, built on a held first page whose responses are counted, and also drop LeftWaitingMs to 1.

On the implementation side, HttpConnections probably still sets HttpError::LeftWaiting somewhere when the timer fires. That path must become "mark the host as one-at-a-time and close its idle connection". I still need to check whether HttpError::LeftWaiting is referenced anywhere else, for example in FetchAhead's handling of failures or in messages, once nothing produces it. The receive time-out must remain the only thing that ends a silent request. Otherwise a server that never answers would hang the patrol, and the patrol tests rely on that time-out being long.

Some edge cases need care. In the slow iteration, /a may be the one left waiting only after /b completes. In the one-connection iteration, either request might be the one served first. That is why the assertions check both transfers symmetrically rather than naming a winner. The loop must also keep calling Wait with short slices so the idle-connection close actually happens. The loop condition waits for both transfers, so if the layer still failed one, RequestCount and CompletedWhole would expose it.